The PAM policy, PAM control and NSS configuration sources each carry their own copy of the same small text helpers: the whitespace test, the "contains whitespace" check, writing a string to a stream, and the word-table lookups. Every exception class is also declared and defined by hand. The public headers still use the authentication library's export header and macro. The copies should be consolidated so the model sources behave identically and exceptions are declared uniformly. The headers should export under the system configuration library's own name.

In this file, the anonymous namespace defines IsSpace (the six C-library whitespace characters), ContainsSpace and WriteText. The NSS source has identical copies of all three, and the PAM control source has its own FindText and FindKind over Word tables. Each one is a small duplicate that can drift. The whitespace rule in particular has to agree everywhere, because the writer refuses whitespace outside brackets, and a mismatch would let a module receive a name or argument nobody can see. I'm moving these into a shared internal header with a text namespace and pulling them in with using-declarations. That keeps call sites like ContainsSpace(...) and WriteText(out, ...) unchanged, so the bodies of AppendStack and the stream operators don't need touching. I keep IsFieldSeparator local, because only the PAM reader splits fields on that narrower set. I fold the whitespace comment into the using block so the reasoning stays next to its use.

The out-of-line InvalidEntryException constructor, destructor and what() go away from this file. The header now declares the class through a SYSTEMCONFIGURATION_EXCEPTION macro and uses SYSTEMCONFIGURATION_EXPORT in place of TSLAUTH_EXPORT. I still need to confirm that the macro supplies those definitions, probably inline, and keeps the message-from-string constructor and what() behaviour, so that existing throws like InvalidEntryException(LongStatement()) still compile. The same applies to the control, facility, database and service exceptions. Tests should check that what() still returns the given message. They should also check that fields with any of the six whitespace characters are still refused on write, and that policies round-trip unchanged.